The main window's menu texts are fixed Chinese strings, and the program cannot switch its interface language while it is running. Users want to choose a language from the menu and see the menus, form and open dialogs change at once, without restarting.

Right now createMenu builds every menu and command with a literal Chinese QStringLiteral, and addCommand takes the text as a QString. Nothing keeps track of the source text, so when a translator is installed later nothing can set the labels again. I mark the texts with QT_TR_NOOP and keep each action paired with its untranslated source. Then a single retranslate pass can run once at construction and again from changeEvent whenever a LanguageChange arrives. A top-level menu is handled the same way through its menuAction, so a small addMenu helper records it too. I prefer this to tearing the menu bar down and rebuilding it, because connections and object names stay intact and the tests that look actions up by objectName keep working. The language choices belong in an exclusive QActionGroup so that exactly one is checked.

The view, the hint dialog and the help window need the same treatment, and help has to pick a file for each language. One edge case is that retranslate must also set the checked language item again. A test should switch the language and check that every recorded action's text changes, that object names stay the same, and that the window caption updates as well.